Console start-up now reports an unreadable file in a modal message box, and more dialogs are coming. Tests that reach such a box block on it because nobody clicks OK. The shared test support needs a way to dismiss these boxes automatically and record their texts, so tests can check what was shown.

The shared test header gives each test a private program folder and settings store, plus a worker thread on an in-memory port with a fake clock. It has nothing for modal message boxes. The app now shows boxes in several places. InitInstance reports a file that cannot be opened, and SelectRadioPort reports a port setting that could not be written. Probably ShowMessageBox ends up in a QMessageBox exec, so a test reaching one would hang. Exit confirmation already has an injectable hook in the options. For plain notices, adding a hook for each one seems heavier than catching the box itself.

So I'll add a small RAII helper. It runs a QTimer every 5 ms that walks QApplication::topLevelWidgets(), qobject_casts each one to QMessageBox, skips any that are hidden, saves box->text() into a public QStringList and calls accept(). Because the timer lives in the helper, it only fires while the helper exists, and it keeps firing inside the nested event loop of exec. The header then needs the QApplication, QMessageBox and QTimer includes. A test should start the app with a file that cannot be read, check that InitInstance returns false, and check that exactly one recorded text names that file.